Offscreen renders can leave GPU memory tied up and can put broken targets into the reuse cache. When an offscreen target is too big to keep, it is released, but on GL drivers such as Mesa's its memory stays in use as long as later frames draw nothing new. When the GPU cannot create a target's textures, the empty images are still cached and handed out again. The cache's size estimate is also its own formula, separate from how texture sizes are counted elsewhere. Released targets should actually free their memory, and only fully created targets should be reused.

Today `TargetCache::take` works out an entry's size by its own formula: width × height × (sample_count × (colour texel + Depth32Float texel) + colour texel). The texture layer can now count a texture's size from its `TextureDesc` with `gpu::texture_bytes`, which takes mip levels, layers and sample count into account. I will set `made.bytes` to the sum of `texture_bytes` over the colour, depth and resolve descs. That way the cache's budget uses the same count as the rest of the texture code, not a second formula that could drift from it.

`give_back` only refuses images that are over `max_kept_target_bytes`. A texture that GL refused (GL_OUT_OF_MEMORY), or that is over the test byte limit, now comes out empty. The cache would keep that entry and hand it back later, and a framebuffer with a missing attachment draws nothing. So `give_back` must also refuse any entry where one of colour, depth or resolve has no texture. I will have it return a bool that says whether it kept the images, so the caller knows when they were released.

The other problem is in the driver. GL drivers, Mesa's among them, hold on to the attachments of the last framebuffer they drew into until they draw into another one. When `render_to_target` releases its images, the memory stays in use while the frames that follow change nothing. I don't want to make the next frame draw just to fix this. Instead, when `give_back` returns false, the renderer clears a 1 × 1 texture of its own in a pass with LoadOp::clear and StoreOp::discard. That small texture is made the first time it is needed and kept in a new `spare_target_` member, declared in the header next to `target_cache_`, along with a new private `let_go_of_released_attachments`. Entries that the cache evicts to make room are also released, but in that case the images just drawn are kept, so the driver already points at something the cache still holds. That is why I only need the clear on the false path.

Tests should pin down three things. `give_back` returns false for an entry over the budget and for one with a missing texture. An entry's bytes equal the sum of `texture_bytes` over its three descs. A render whose targets cannot be made, which can be forced with `set_texture_byte_limit`, still returns without caching those targets.